The benchmark suite takes a long time to run in full. The document-opening benchmark builds a 12000 × 12000 PNG and runs each case for at least three seconds, and other benchmarks likewise use large inputs and long minimum times. This makes it impractical to run the suite quickly, for example just to check that every benchmark still builds, sets up and runs without errors. We want a short mode that runs every benchmark with small inputs and tiny run times, while a full run keeps today's sizes and timings exactly as they are.

The document-opening benchmark prepares its inputs once. It writes a 12000 × 12000 three-channel PNG at compression level 9, renames it so it has no extension, and truncates a file to 3 << 29 bytes. Each of the three BM_OpenDocument captures then runs with a MinTime of 3.0 seconds. Writing that picture is probably the slowest single step of the setup. The fixed minimum times add several more seconds before a run can finish at all.

I plan to use the shared helper from ShortForm.h, bench::inFull, which the other benchmark files in this change also use. It takes the full value and the short value, and here I use it in two places. First, the picture side becomes a namespace-level value of 12000 in full and 3000 in short. It has to be a plain const int and not a constexpr, because the helper probably decides at run time. Second, each MinTime becomes 3.0 in full and 1e-3 in short, the same short value the other files use. I leave the large file's truncation as it is. Truncating only sets the file's length, so it is probably cheap. I also keep kSide at 2048, since the canvas geometry is not what makes the run slow.

The error message hard-codes "12000 x 12000", so I build it from kPictureSide instead, so that it stays accurate in both modes. The capture name naming_12000_square_png keeps its literal 12000. Benchmark names should stay the same between runs so results can be compared, even though that name is wrong in short mode. When checking this, I want to confirm that a full run still produces the 12000-pixel picture with the 3-second minimums, and that a short run completes all three captures without skipping with an error.